The settings button in the teaching-evaluation dialog needs a tooltip that tells the user what it does: set the entry and exit exams. It should show the exact text "设置入口和出口考试". The dialog test should check that the button shows that text, not just that some tooltip is present.

The dialog test checks the settings button by fetching it with GetDlgItem(CTeachEvalDlg::IDC_SETTINGS). It then only asks whether the plain Qt toolTip() is non-empty. That check is weak: any text, even a placeholder, would pass it. It also assumes the tooltip lives in the standard QWidget property. The button is probably a skinned control, a CSkinButton, which keeps its own tooltip text that GetTooltipText returns. So the Qt property may not be where the hint is stored.

I plan to fetch the control through the typed GetDlgItem<CSkinButton> and compare GetTooltipText against the exact string "设置入口和出口考试". The test then pins down both the control type and the wording. For that, the test file needs the SkinButton header. I still need to confirm that the dialog sets this text through the skin button's own setter. The other assertions in that test stay as they are.